Importing a channel list has two problems. A text at the size limit can hold about half a million rows, and reading it all into memory at once takes hundreds of megabytes. Each such junk row also gets its own line in the refusal report, which no one can read. The result also depends on row order. A valid list can be refused, or land differently, when its rows are shuffled, because the priority channel and the non-standard tones are checked against the plan as it stood before each row. A list that is valid as a whole should be taken the same in any order. Memory use should stay modest, and the report should name the first refusals and say how many more there are.

Today `Import` calls `ReadTable`, which turns the whole text into a vector of `Record`s, each a vector of owned strings. `ReadRows` then copies each data row into a `RowTexts`, computes the highest wattage over all of them, and keeps a `ReadRowData` for every row. `ApplyRows` walks those rows and copies the entire `CKM42Doc` into a trial for each one that reads and names a channel not already taken. It runs `ApplyCsvChannel` on the trial and keeps it only if the row passes. So every row exists several times over in memory, and every refusal is pushed into `outcome.refused`.

The order problem comes from the same loop. The rules that involve several channels, such as one priority channel and the two non-standard tone slots, are judged against the plan as it stands after the earlier rows. Suppose a row gives channel 7 the priority while channel 3 still holds it, because channel 3's own row comes later. That row is refused, even though the finished list would be consistent. The fix is to split the work. Whatever a row says on its own is checked row by row: it must read, it must fall in the plan, and its channel must not already be taken by an earlier row. The cross-channel rules are then checked once, against the plan the whole list leaves. I put that second step in a separate `ApplyList` in the list import code. `PlaceRows` hands it the placed rows and the first refused row that asked for priority, since a refused priority request matters to how the priority is resolved.

For memory, I read the text lazily instead of building a table. `OpenDelimited` and a `RecordReader` yield one `Fields` at a time, holding a single record's text plus field end offsets. `DataRows` stores the opened text, the first data row and the layout, and re-reads on every `ForEach`. Two passes are needed because reading a row depends on all rows. `ContextOf` must know the highest wattage before any power value can be read, and placement must know the smallest Location before any channel number is known. The old `Placement` constructor scanned the read rows for that Location. Now `ContextOf` gets it by calling `ReadRow` with an empty `ReadContext`, which works because Location is read first, whatever fails after. `Placement` just takes the optional minimum and keeps the rule that a smallest Location of 0 shifts everything up by one. The header search becomes `FirstRecord`, which returns the first non-blank record and its row number. `HeaderLayout` and `TextsOf` switch to `Fields` and copy out the string views they keep.

For the report, refusals past a fixed count are only counted. `AddRefusal` does this while placing rows, which keeps the vector small across half a million rows. `ApplyList` may add refusals of its own, so `KeepFirstRefusals` trims afterwards and moves the overflow into `refusedUnlisted`. I still need to confirm that `ApplyList` leaves refusals in row order, so the kept ones really are the first. `ImportSummary` must count both the listed and the unlisted refusals. `RefusalLines` gives every front end the same listed lines plus a "more refused" line, and those front ends probably need updating to use it.

Edge cases to watch are these: a text with only blank rows, which still reports no rows; a pasted block with no header, which starts at the first record itself; and pasting, which ignores Location. The duplicate-channel check must keep the first row's number in its message.

Tests should pin down order independence. Exporting a plan, shuffling the data lines and importing over a plan with different tones and priority must give the exported plan with no refusals, and pasting the copied rows must do the same. A large junk text should list exactly the capped number of refusals, count the rest, and report the true total in the summary.